The web settings reject bad input with fixed English messages. The affected inputs are a certificate or key path that isn't a file, a host list that isn't comma-separated names, a listen value that isn't an address of this computer, and a CertFile given without a KeyFile or the reverse. These messages reach the windows as-is, so someone running the program in another language sees English in the middle of a translated interface. The reasons should be translatable like the MQTT, turbine and config-file ones. They must still name the offending value, and the English wording should stay the same.

Right now every refusal in the web settings builds a `Failure` from a `QStringLiteral` and fills in the arguments with `.arg` straight away. The affected places are `existingFile`, `hostNames`, the Listen step in `layout()`, and the CertFile/KeyFile pairing check in `WebSettings::fromFile`. Because the text is finished before anyone sees it, lupdate never extracts it and nothing can translate it later. The sibling settings code already moves to `Failure::translated`, which takes a context, the untranslated source text and a function that fills in the placeholders. The web settings should follow the same pattern so the windows can show the reasons in the user's language.

I'll add a file-local `kContext` of "Brolant::WebSettings" beside the helpers and wrap each source string in `QT_TRANSLATE_NOOP` with that same literal context. The macro needs the literal, not the constant, or extraction can't see it. The arguments move into a lambda so the translator works on the template with %1 still in place. Translating a string that has already been filled in would never match a catalogue entry. In `existingFile` the two arguments stay one `arg(name, path)` call, so %1 and %2 are filled in one pass. In the Listen step the lambda parameter needs a name other than `text`, because `text` already holds the trimmed field. The CertFile/KeyFile message has no placeholders, so it only needs the context and source. I'll keep every English string word for word so existing expectations hold.

The `.ts` files probably need regenerating to pick up the new context. Tests should pin down that each failure still reads exactly as before when no translator is installed. They should cover a missing cert path, a bad host like one containing spaces, a non-address Listen value, and a lone CertFile. The quoted value should still show up in the host and Listen messages.